When the application opens, the protocol table and the template table are never filled in. Anything that looks up a protocol or a template afterwards finds nothing. Opening the app should leave both tables loaded with their default entries, and the startup test should check that.

Right now AppClass::Event_Open clears StatusText, records PortCount from SerialPortCount(), and then moves on to placing the preferences window. Nothing there populates ProtocolTable or TemplateTable. That probably leaves them null or empty until some later code path happens to fill them. The open event is where every other start value gets set, and StartupTest already checks those values, so the tables belong there too. I'll call the protocol and template initializers right after the port count is taken, before window placement, so the move and resize handlers can't run first and depend on them. That also means including the protocol table and default records headers in the app source.

The test should assert that each table pointer is non-null before calling Count() on it, so a missing table fails cleanly instead of crashing. It should then pin the default sizes: 150 protocols and 20 templates. Whether calling the initializers twice reallocates or duplicates entries still needs a look, because Event_Open might run more than once.